Checking a template against several builds in one pass gets slow and memory-hungry as the number of builds and the template's size grow. At every change of turn, the session's bookkeeping and the environment are handed from one build to the next. Each build also keeps its own copy of what all builds read alike, and the cross-build findings are held twice before they are reported. Large multi-build checks should cost much less time and memory. Findings, fixes, tallies and rows must stay exactly the same, in the same order as a sequential run.

Today `SessionSink` holds one current build in `build_`, `row_` and `depth_`. The one-pass driver calls `switch_build` from `turns::enter` before each build's pieces. That call saves the old position into `at_` and loads the new one, growing `at_` on demand. The sequential path calls `start_build` instead. Every callback (`take_piece`, `count_pieces`, `take_finding`) gets the sink itself as context and trusts `build_` to be right. So correct attribution of pieces and findings depends on `enter` having run first. Every turn change pays for a save and a reload. The fix ordering also loops up to `at_.size()`, which reflects how far switching happened to grow the vector, not how many builds there are.

Each build already has its own callback slots: `run.marks` and `sink_of[b]`. So I want each build to own a small context, a `turn` holding the sink pointer, the build number, its row and its depth. The sink builds one per build in its constructor, and `of_build` hands out a pointer to it. Since the callbacks receive that pointer, nothing needs switching. `switch_build`, `start_build` and the single-position fields go away, and `turns` no longer needs the sink at all. The pointers into `turns_` stay valid because the vector is only filled in the constructor. Each turn also holds `this`, so I delete the sink's copy constructor and assignment. The fix reordering loops over `1..builds_`, which states the intent directly.

For the environment, `enter` currently compares each variable named on the line and calls `plat_setenv` where it differs. Where the platform lets a table of variables stand before the environment (`plat_env_overlay`), a turn change can just point the table's entries at that build's precomputed strings, with no system call. I build the table from the process's own values, and each build's value vectors, once in the `turns` constructor. If the table is empty or the overlay call fails, I clear it and keep the setenv path, so unsupported platforms behave as before. `leave` removes the overlay. A destructor removes it too, because the refusal check returns `CHECK_STATUS_FAILED` early, and the overlay must not outlive the run. `turns` then also loses copying.

The other costs sit in collaborating code. Branch conditions and `kept_whole` lines are the same in every build, so only the first build's record needs them. I set `seen[b].first = (b == 0)` here, and the follower only notes block-keeping lines when `first` holds and nothing is kept whole yet. The across judge's `told` returns a whole vector that I then copy into the report. I switch to `leave_out` plus `start`/`next`, so findings are moved out one at a time. `start` still returns the count, so the `reserve` stays.

Edge cases. When the input failed, `runs` is 1 while `builds` may be larger. The sink still makes a turn per build, and rows complete only when marks reach `builds_`, as before. A build number of 0 is never asked for, since every caller passes `b + 1`. The row assertion now checks each turn's own `row` against `put_`.

Tests should show that a one-pass run over several builds gives the same tallies, findings, fix order and rows as running the builds one after another. This should hold both with and without the overlay. A failing variable check must leave the environment as it was. The cross-build findings must come out in the same order as `told` gave them, including when many are produced.